The class database cannot yet record file stamps, the kinds and identities of types, the relations between types, the library path or projects. Those need a new schema version. Existing version-3 files must still open with every row kept, whether they can be written or are read-only.

The header marks the schema as version 3. TOpenedDatabase reports an older file's tables only through the flag OlderTables, meaning "from before version 3", and temporary views give such a file today's columns. That yes/no flag stops working once there are two older layouts, pre-3 and 3. A file needs different views depending on which layout it has. So I bump ClassDatabaseSchemaVersion to 4, extend the version comment to say what 4 adds, and replace the flag with OlderVersion, an int that is 0 for a current file.

An int is better than a second flag because the expected columns now vary by version. The version checks should run against the thresholds FirstVersionWithFiles and FirstVersionWithStamps. Callers that read OlderTables must switch to the int. The view-building code needs a look for what version 3 lacks: the stamp columns, Kind, Arity, QualifiedName, Flags, and the new tables. DeleteAllRows must also clear RELATIONS.

A test should build a version-3 file and check several things. Every row should survive. QualifiedName should default to the name, and Kind and Arity should be 0. Place paths and overloads should stay as they were. A read-only copy should give the same answers through the views.